Atomic writes through the default file system replace a read-only file when its folder is writable, and root can replace it regardless. The ini file refuses this on its own, but every other caller does not. A file nobody may write to should be refused with an I/O error, with its content left intact.

Today HostFileSystem::WriteFileAtomicallyInPieces writes a temp file in the target's folder, copies the old file's mode onto it, and renames it over the target. Rename only needs write access to the folder, so a read-only file gets replaced silently. TIniFile::WriteString works around this with its own IsReadOnlyFile check. That check treats a regular file as read-only if it has no write bits at all or if access(W_OK) fails. The no-write-bits test is what catches root, since access() would pass for root. Only ini writes get that protection.

I'll move that check into WriteFileAtomicallyInPieces, before the temp file is created, and throw EInOutError with ErrorText("Cannot write file", path, EACCES). The stat struct it fills can be reused later when the mode is copied. TIniFile then loses its helper, the check in WriteString, and the sys/stat.h and unistd.h includes. Its failures will probably come through the existing try path, but that path still needs a look. A missing file or a non-regular path still falls through to the normal write. The test should mark a file owner- and group-read-only and expect the write to throw EInOutError. It should also check that the content stays "old" and that no temp file is left in the folder. Afterwards it restores the permissions so cleanup can remove the file.